When a multi-echo series is run, only the first echo shows up in the HTML report's summary figures. The later echoes are written beside the run, but the report never tells readers how each one fared. The report should give every later echo's median tSNR over the same mask, with its volume count and file name. That way a reader can judge each echo's quality from the report itself.

Today writeSummaryFigures prints one "Median tSNR in the mask" row from the run's tSNR map. It scales that value by tarvex::tsnrScale and notes that the map holds tSNR / 30. Elsewhere the run now builds an EchoSummary for each later echo, and ReportInput carries them in `echoes`. Each summary holds the echo number, its volume count, its file name bold_echo-<echo>.nii.gz, and a median tSNR computed directly over the first-echo mask. That median is already real tSNR, so I print it as is, to two places, with no scaling.

I'll add one row per echo right after the first-echo tSNR row, so the echoes read together. Each row gets a figure id like median-tsnr-echo-N that a test can pick out. The note gives the volume count and the escaped file name and says the mask is the same. The median is NaN when no masked voxel has a finite tSNR. I still need to check that `number` renders NaN sensibly. The test should compare each echo's figure with an independently computed sample-SD median.